An installed game keeps its data in a shared, read-only prefix. The music still plays only from copies in the player's save folder, so a player's first start copies every track into their own folder for nothing. The installed game should play each track from the data's BGM folder, and copy no music into the player's folder.

Today `playMusic` closes stream 0 and always starts it on `buildMediaPath(kSaveFolder, name)`. That path depends on the first start having copied the tracks into the save folder. For a copy the player writes, that still fits. For an installed game the data folder under share/ is read-only and shared, and duplicating the music per player is wasted. I'll key the choice on a flag in `layerPaths`, `musicInSaveFolder`, which is probably set by the mount in virtual_drive, hence the new include. When the flag is false, the stream opens `buildMediaPath(kMusicFolder, name)`. The save-folder setup also has to skip the music copy in that case. I'm moving the copy into its own helper, so the progress popup only appears when there is something to copy.

The new music test pins down playback. It writes BGM/BGM006.WAV under the test folder, clears `musicInSaveFolder`, and calls `playMusic("BGM006.WAV")`. It then checks that slot 0 is playing and that the first second of capture matches the track. It also relies on the music folder resolving to folder.path() + "BGM". That is probably true for the fixture's data folder, but I still need to confirm it.